A saved plugin state is still accepted when a parameter's value is non-finite (for example "1e999") but sits in a child element whose tag is not PARAM. The parameter tree still reads that value, so the state should be refused as it is for PARAM children.

Today isAcceptableState walks only the children tagged PARAM. For each one that has a "value" attribute, it rejects the state if isFiniteNumberText fails. The parameter tree, however, takes a parameter's value from the first child of any tag that carries its id. So a blob with something like a P element holding id="DryWetParam" and value="1e999" passes validation and then feeds that value into the parameter. The check simply looks at a narrower set of elements than the loader does.

Rather than matching the tag, I'll iterate every child. For each id in slotParameterIds, I check any child whose "id" attribute equals it and that has a "value" attribute. Children whose id is not in that list stay unchecked. A comment will record why the tag is ignored. A refused-state test should swap the valid DryWetParam PARAM element for a P element with value "1e999" and expect the state to be rejected.